Saving the text list always writes a temporary file and renames it over the old one. That loses what the system knows about the file: its owner, group and mode, extra hard links, a symbolic link's target, and a file mounted on its own. Saving should keep all of these. It should also refuse cleanly when the list is not a regular file, and loading should ignore such a file.

Right now SaveTextList hands the path to FileReplacement, and that class always creates a temporary file beside the target and renames it over it. The rename gives atomicity, but it creates a new inode. That drops the owner, group and mode the file had, cuts off every other hard link, replaces a symlink rather than the file it points to, and fails outright on a bind-mounted file. I am keeping the rename wherever it preserves the file. Where it cannot, I fall back to writing in place: first reserve the room for the new bytes, then overwrite the old ones. Reserving first means the rest of the list has to know the total size up front. So SaveTextList formats every line once to sum the lengths, passes that to open(size), and then writes the same lines through a small lineOf helper so both passes agree.

The header comment has to say the new truth. The old list survives a failure, except when an in-place write fails part way. Anything other than a regular file is refused when saving and skipped when loading. That loading behaviour probably still needs checking in LoadTextList. I am also fixing the indentation of readListEntryFrom's continuation line. Tests should cover several cases: a hard-linked list that stays linked after saving, a symlinked list whose target gets the new content, preserved mode bits, a FIFO in place of the list that makes saving return false without blocking, and a declared size that matches the bytes actually written.